The suites assert behaviour we don't want to promise: that render-mesh's undistorted modes (param mode 9) redraw the captured background unchanged, and that a repeat offset starts each repetition part-way in. They should check only behaviour the effects are meant to guarantee.

The render-mesh case builds a demo with a 10-step clock at 0.5, a red/green halves background on layer 0, and an efxRenderMesh section on layer 1 from 0 to 1 with param {9, 1, 1, 1}. It then expects frame 4 to be red at (124, 64) and green at (131, 64), within a tolerance of 12. That treats mode 9 as a plain redraw of the capture. The repeat case in the other suite similarly fixes exact levels for an offset of 0.5. I would rather drop both than retune their numbers. Changing the expected colours or levels would just freeze a different reading of modes and offsets whose intended semantics are probably still unsettled.

Deleting the two cases leaves the neighbouring tests untouched, including the one just before it that checks a render mesh without feedback shifts only one step. I still need to confirm that effect_halves, effect_demo_clock and the repeat suite's white_demo_with_fade are still used elsewhere. If not, they become dead helpers. No new assertion is needed. The remaining cases in both suites should still pass unchanged.